When a line in a table file such as the tint table or the option layout is skipped, the report names only the line number and its text. It never says why the line was rejected. Each bad line should state its reason: malformed, number out of range, too many entries, or unknown name. The error box caption should give the file's path.

Today TintTable::Parse rejects a line with a single combined condition: wrong word count, an unreadable or out-of-range preset number, an overlong name, or the table already at kMaxEntries. It then calls badLine(lineNumber, line), and the caller learns nothing about which check failed. BadTableLines can only echo the text back, captioned with the member name and the line number. I am giving the callback a third TableFault argument. I am splitting the tint check into a ReadEntry that returns kForm for a bad word count or an overlong name. A failed number check returns whatever fault the shared TableLineCheck reports. A full table returns kTooMany. I prefer one shared checker over each table guessing its own faults, so range and form stay consistent across tables.

The tint test should pin the exact pair for each bad line. Line 6, "bg02 3", should be kRange because 3 is probably past the last preset. Line 7 has a missing number and should be kForm. Line 8, "bg04 x1", has a non-numeric number and should also be kForm. The option layout and extras tests need the same signature change. The captions now become paths like "scr/option.txt".